A marking click in a data grid with a long list, about 100,000 cards, costs far more than it should. Each click repaints the row indicator column, and that repaint does work in proportion to the whole list, not the two rows that changed. The indicator glyph alone takes as long to draw as the two mark cells. The current row's section is also drawn highlighted, when the indicator should be the only thing marking the row. After a click, the indicator should move to the clicked row and only the sections of the row left and the row entered should repaint. The current row's section should look like any other apart from the indicator.

The grid's headers are GridHeader instances, a QHeaderView subclass. Its visualRegionForSelection returns an empty region unless highlightSections() is on, so moving the current cell repaints no header sections from the selection. The constructor sets both headers clickable and highlighting. Later it turns highlighting off for the horizontal header only, so that bold titles are not cut at the column edge. The vertical header, which is the row indicator, still highlights the current row's section and still watches the view's own selection model.

That watching is the cost. Every indicator repaint consults the selection for each row. On a large list, clearing two bits per row comes to roughly a 25 KB fill per marking click on 100,000 cards. Then each visible section goes through the style's CE_Header drawing, and laying out the indicator glyph there costs about as much as drawing the two mark cells. The highlighting is also unwanted in itself: the indicator already marks the row.

I will turn highlighting off for both headers in the loop and drop the separate horizontal-only call. I will move its reason into the loop's comment, together with the indicator's reason. The vertical header gets its own QItemSelectionModel over the same model, which nobody fills. It then never walks the view's selection. I considered just turning highlighting off and keeping the view's selection model, but highlighting only controls the look. The header would still react to selection changes and read the view's selection. One thing still needs a look: clicking a vertical section normally selects through the header's selection model. I need to check that clicks on the indicator still behave as the grid expects.

For drawing, I will cache the rendered section in paintSection. The indicator's sections differ only in text, state and position. I will key a look on size, device pixel ratio, text, state, position, selected position, alignment, palette cache key, painter font and style pointer, with a defaulted operator== comparing them field by field. I will keep the looks in a short vector, eight entries, and drop the oldest when it is full. I am not using QPixmapCache because building a text key per cell cost as much as the copy itself. The mark box drawing elsewhere is moving to the same short-list scheme for that reason. The style renders into a transparent pixmap sized at the device ratio, with the option's rect moved to the origin, and the result is drawn at the section's top-left.

Horizontal sections and invalid rects go through QHeaderView::paintSection unchanged, so titles keep their sort arrows and their current behaviour. Keying on the style pointer and palette cache key makes a style or palette change redraw rather than reuse a stale look. Keying on the ratio covers moving to a screen with a different scale. The font is part of the key because the header's font may change.

The test should click row 2 on a form with marks and check several things. The mark lands on the right row, and the model's vertical header data moves the ▶ glyph from row 0 to row 2. The painted region of the indicator viewport covers the centres of sections 0 and 2 and touches neither 1 nor 3. The clicked row's section grabs identical to the first row's image from before any cell was selected, and row 0 now grabs identical to an ordinary row. That pins down both the absence of highlighting and the correctness of the cached drawing.